Rows of band columns do not move as one unit in every case. A header kept with the first row does not go along with it. A row kept together stays put and runs over the column's foot instead of moving to the next page column. When a row whose bands are output in parts over further pages moves on, those parts stay behind, and pages made only for them are left blank. The whole row, header and parts included, should move together, with page and column totals counting each record where it ends up.

Today `CheckBandColumns` has two outcomes once a row of columns no longer fits. While `Keeping` is set, it calls `NewColumn()` and leaves the row where it is. Otherwise it cuts the row from `ColumnKeepPos`, moves to the next column and pastes the row there, shifting `CurY` by `rowBottom - SaveCurY`. The problem is that `Keeping` is true for two kinds of block that should really travel. One is a header kept with the first row of columns. The other is a `KeepTogether` band, without a group, where each row is kept together and the page still has a further column. Both blocks are the row itself, so holding them in place means printing past the column footer.

I add a `rowKept` test. It requires `Keeping && KeepBand == Band`, together with either `FRun->HeaderKeep == Band` or that `KeepTogether` case with `Page->GetColumns() > CurColumn`. Such a block takes the moving branch instead of the stay branch. It has to move from where the keep began, not from the row's own start, so the header goes along above the row. That means `StartKeep` must record `KeepTopY = CurY`. The move then uses `KeepPosition` and that Y, and calls `EndKeep` first, because the keep is fulfilled by the move itself. Once the first row of columns is complete, the header's keep ends and `HeaderKeep` is cleared.

The harder part is rows whose bands go out in parts. `OutputInParts` now records in `FRun->RowParts` where the row begins on each later part page. When the row moves, I take those objects off each page with `TakeObjects` and restore `CurPage`. I drop any trailing pages that existed only for those parts, through `DropRowPartPages`. After the paste I re-place the parts with `PlaceRowParts`, shifted by the horizontal move `CurX - rowX` and the vertical landing offset. Without this the moved row would leave fragments on the following pages. `RowLanded` and `RowLandedSet` tell the data-band loop where the row landed, so a kept footer's block starts from the row's new place. If `LastRowInParts` pointed into the moved row, it is updated to the new page and position.

There is an edge case in `StartKeep`. A block that starts before a row which has already gone on over further pages cannot move without abandoning those parts. If `Position` is given and `LastRowInParts` lies on the current page at or after it, I set `KeepSpansParts`. That keeps the block whole where it is, the same way a block holding such a row from its start is treated.

While here, I move the nearest-above search in `PrepareShiftTree` into a separate helper, `rpShiftParents`, which works on plain boxes. The search compares a vertical gap greater than -0.0001 with horizontal overlap, and keeping it standalone lets it be tested without building views. The helper has to keep the existing semantics: the parent is the closest overlapping view above, or the band itself if there is none. I still need to check that its tie-breaking matches the old strict `d < bestGap`.

Tests should lay out records in columns across pages and check two things. First, the layout string: a kept header sits above its first row after a move, each-row-kept rows land in the next page column, and moved rows keep their later parts beside them with no blank trailing pages. Second, every page and column footer should equal a recount of the records actually printed there, each record counted once.